The fuzz-input replay program prints garbage file names on Windows, both when it reports an input it cannot read and when it names each input it replays. It should print readable names there, as it already does on Linux, so that replays work in the Windows (MinGW) build.

The replay main loops over `files`, opens each entry with an `std::ifstream`, and passes `file.c_str()` to `fprintf` with `%s`. That happens in two places: the "cannot read" message and the name echoed before `LLVMFuzzerTestOneInput`. The entries are probably `std::filesystem::path` objects. On POSIX, `c_str()` gives a narrow `char` string, so this works. On Windows, the native path type is wide, so `c_str()` is `const wchar_t*`. `%s` then reads UTF-16 as bytes and prints only the first character, or worse. Compilers may warn about the format mismatch.

I could switch to `%ls`, but that would break the POSIX side. I could also convert with `u8string()`, but the result type changes in C++20. `file.string().c_str()` gives a narrow string on every platform and is the smallest fix. The temporary lives until the end of the full expression, so the pointer stays valid through the `fprintf` call.

One edge case: on Windows, `string()` converts to the narrow code page, so a name with characters outside it may be mangled or fail to convert. The test inputs probably use plain ASCII names, so I accept that. To check the fix, I should replay a small corpus in the Windows build and confirm that each file name and the "inputs replayed" count print correctly.